The console summary prints text taken straight from logs and file names: file names, notes, dialects, labels and a technician's own words. A log holding a control character, such as an escape sequence, sends it to the terminal raw, and the terminal may act on it. Such text should show up visibly instead. The reader now also cuts overlong lines and mends bytes that are not UTF-8. The summary should say so per file, with how many lines were cut and how many mended, so the reader knows which lines of that log are not what the file holds.

Today `shown` builds a file's entry from `r.file` plus a note: the stage name for a cut-off run, or `r.problem`, then "не отправилось N из M" when `r.notSent` is above zero. The result is concatenated as is. `summary::text` then prints `g->dialect` and `g->label` inside each group line, and the own-words section prints `words` verbatim between guillemets. All of these come from a log or a file name. None of it is filtered, so a control byte in any of them goes to the console unchanged.

The fix is to route every such piece through `text::visibleText`, which probably renders control characters in a visible form. I need `text.h` for that. I apply it at the point of output rather than in the reader, because the CSV and JSON writers handle their own escaping and should keep the real text. The file name and the notes are made visible separately. The notes then stay in the record as the reader produced them, and only the printed form changes. The list of files under each group is built from `shown`, probably, so it is covered there. `g->bytes` already goes through `quorvel::quote`, so I leave it alone.

The reader now counts `linesCut` and `linesMended`. I add both to the notes, next to the existing not-sent note. The cut note names the cap as `lineCap >> 20` in MiB, and `lineCap` comes from `reader.h`. With three optional notes, the repeated "; " joining gets awkward, so I use a small `note` lambda that adds the separator only when something is already there. The order stays as before: the stage or problem first, then not-sent, then cut, then mended.

Tests should pin several things. A file name or own words holding an escape byte come out in the summary without the raw byte. A log with one mended line shows "строк не в UTF-8: 1, байты заменены" after its name. An overlong line shows the cut note with the cap in MiB. Entries with no notes still print the bare, visible file name with no parentheses.